The menu command handlers are split across files. Exit and CSV export are not kept with download, import, ledger and help. All menu commands should live in one place, and the main window code should cover only the window itself, with no change in behaviour.

This file's header says it holds the download command and the help menu, and its handlers run through runHandler. Exit and CSV save are probably still defined beside the tab building and close handling of the main window, whose header now describes tabs, menu, status bar, placement and close. I want every menu command in this file, so I move both handlers here and update the header comment to list CSV export, exit, download, import, ledger and help. The alternative is a separate file for just two small handlers, which would scatter the menu again.

The bodies stay as they are. Exit just calls close(). CSV save reads the main page's StringGrid. It passes the page's drawNumberText and, only when hasData is true, the grid's dataRows, otherwise an empty list, to exportPendingLines. That needs the CsvExport, StringGrid and entries MainPage headers here. I still need to check whether the window file keeps any of those includes for other uses. A test should confirm that exit still closes the form and that exporting with an empty grid passes empty rows rather than reading stale grid data.